Terminal output drawn in fonts whose ink runs right to the edges of the character cells (some draw "s", "f" and figures that way) is not laid out correctly. Because each word looks wider per character than a cell really is, short words look wider than long ones. Such pages are then either not recognized as a character grid at all, or given a cell that is too wide, which drops a space after a few columns. A terminal page in these fonts should keep its columns and spacing, even when the recognizer has misread a few words.

Today `characterGrid` takes each piece with at least four characters, at least half of them letters, and works out a ratio of its width to its character count less 0.5. The half-cell allowance comes from the comment that ink stops short of the cell edges by about half a cell in all. The median of those ratios is `typical`. The page counts as a grid only if at least 17 in 20 of the ratios fall within 5% of `typical`. The cell it returns is the summed widths over the summed `characters`, and the x origin is the leftmost piece.

That half-cell allowance is really a property of the font. When ink reaches the cell edges, a piece of n characters is about n cells wide minus a pixel, not n minus a half. Dividing by n − 0.5 then inflates the ratio, and inflates it more for short pieces. A four-letter word and a twelve-letter word in the same 8 px grid come out noticeably apart, so the 5% band rejects too many and the page is not taken as a terminal. When the page does pass, the cell is too wide, and after four words a gap reads as one space too few.

Pieces of different lengths tell me the cell directly. Width grows by one cell per character, and the intercept is the shortfall. So I'll fit width against character count by least squares. The slope is the cell, and the shortfall is mean count minus mean width over the cell. I considered just swapping the 0.5 for a different constant, but no single constant fits every font. Trying a few constants and keeping the best is guesswork where a fit is exact. The fit uses the same pieces the current loop trusts, so I'll pull that letters-and-length test into a helper shared by both places. Misread pieces must not skew the fit. I keep only those whose half-cell ratio is within a tenth of `typical`; a word read with a character too few lands far outside that.

The fit needs guarding. I require at least six pieces. I also require the counts to spread, meaning n·Σc² − (Σc)² at least n², which is a variance of at least one character. Without that spread the slope is noise. The fitted cell has to land strictly within 10% of `typical`, and the shortfall between −0.25 and 1 cell. If any check fails there is no fit. The page is then judged exactly as before, against `typical` with the half-cell allowance, so fonts that already worked keep working.

With a fit in hand, the evenness count changes. Each qualifying piece is checked as width over (count − shortfall) against the fitted cell, within 5%. Correctly read pieces of any length then agree, and only misread ones fall off. The 17-in-20 threshold still applies against the number of qualifying pieces. When fitted, the returned grid's cell becomes the fitted cell rather than widths over characters. I should still look at how callers use `CharacterGrid::cell` and the origin, to be sure a cell slightly over the old estimate doesn't shift column placement elsewhere.

Tests should pin down two cases. First, lines of words in 8 px cells whose ink spans each word's cells less a pixel, which must come back with their multiple spaces intact. Second, a page mixing lengths from four to twelve characters with ink spanning cells less half a pixel. That page should include a piece read as "mm" but drawn over three cells. It must still be laid out as a terminal with its double spaces preserved.